When a step on the link fails and is sent again, whatever its failed try left on the line, such as the rest of a cut echo or a reply that came after its window closed, gets read as part of the next try's answer. Retries then fail or misread. Before a failed step goes out again, those leftovers should be thrown away once the line has been quiet for a while. A line that never goes quiet must still let the retry go ahead after a bounded time. Steps that succeed should not be slowed at all.

Right now nothing clears the line between tries. An existing test says late bytes are collected by the next wait. That is fine between successive steps, but after a failed try it means a stale "PG\r\n" or echo tail lands in the retry's answer. I want the link to drain before a retry. It should not just flush once, because a late reply can arrive just after a flush. It should not sleep a fixed time either, because that wastes time on every retry and still guesses wrong. Instead it keeps reading and discarding until nothing has arrived for a configurable quiet period, so a late reply restarts the quiet count. The link also has to end the wait after a fixed multiple of that period, so a noisy line can't hang the retry. Only a failed try should trigger this. The flash-level test that sets a huge quiet period and expects a clean erase/write/end run to finish within one window checks exactly that.

The in-process simulator also needs a late-reply fault, delivered as a separate, later arrival, so retries against it can meet real leftovers.

The tests should pin down several things. With bytes waiting at the start and a late reply at 60 ms, the drain must last at least the late reply plus the quiet period, minus a little slack, and end before 250 ms. Nothing may be left waiting afterwards. A byte delivered at 250 ms belongs to the next try and must still be readable. With a byte every 20 ms, the wait must end no earlier than the limit times the quiet period (less a little slack) and before one more quiet period has passed.